This test file builds its own QApplication singleton, with its own argv and its own environment setup. Other test files likely repeat the same boilerplate. Creation of the shared test QApplication should live in one place, so the offscreen and high-DPI settings stay consistent across test binaries and do not drift.

Right now `application()` keeps a static argc and argv named "test_editor". On first call it runs a lambda that does three things. It sets QT_ENABLE_HIGHDPI_SCALING to "0". It sets QT_QPA_PLATFORM to "offscreen" if that variable is empty. Then it allocates a QApplication that is never freed. Any other test that needs a QApplication probably copies this block, and each copy can drift in the env vars or the app name.

I'll have `application()` call a shared `testApplication()` from support/TestApplication.h. That support header probably needs to be added or checked, and it should keep the same behaviour: high-DPI scaling off, offscreen only when the user hasn't picked a platform, and construction only once. I keep the local `application()` wrapper so existing call sites in this file stay as they are. One edge case: the argv name may no longer be "test_editor". Tests probably don't depend on that, but it's worth a look. The existing tests in this file should keep passing unchanged, and that is enough to show the shared helper behaves the same.